A handful of lines in the Shlink-compatible service code, and in its link tests, run past the column limit the project's formatter enforces. The long ones are in the short-URL listing, the edit and tag-rename handlers, the tag list answer and the route table. Running the formatter over the tree therefore rewrites them, which makes a formatting check fail and drags unrelated churn into every later change to these files. I want these files to match the formatter's output exactly, with no change at all in behaviour, responses or test meaning.

The code itself is fine. It builds the JSON list of short URLs with their tags, rejects a non-object body with an invalidData answer, validates tag names with a lambda that refuses empty strings, ones longer than LinkCatalog::MaxTagBytes, and control characters below 0x20 or 0x7F. It answers a 409 "tag-conflict" problem when a rename target exists, and registers the robots.txt route with AlwaysNeedsDatabase. The trouble is layout only. Several statements are written on one line that is probably a little over the configured limit, likely 100 columns. Other statements are wrapped differently from how the formatter would wrap them, such as the jsonAnswer call in the tag list and the none_of lambda in the name check. Anyone who runs the formatter gets these spots rewritten.

I could disable formatting around these blocks, or raise the column limit, but both push the problem elsewhere. The simplest thing is to take exactly what the formatter produces. That means breaking after an opening parenthesis when the arguments fit on the next line, as in the shortUrlJson, std::move and router.add calls. It means moving the early return after `if (!body)` onto its own line. And it means folding the control-character lambda onto one line as the last argument of none_of. In the tests I apply the same treatment: the redirectBecomes signature and condition, the QJsonDocument built for each listed link, the while loop polling the visits-DESC order, and the assignment of the long concatenated JSON literal in creationKeepsEveryField.

The edge cases are about not changing meaning while moving tokens. The std::move around the JsonObject chain must still wrap the whole chain. The ternary that supplies an empty tag vector when a code has no tags must keep its operands. The string pieces of the test's JSON body must stay byte-for-byte the same when re-indented, because adjacent literals concatenate and a dropped or added character would alter the request. The same goes for the brace-initialised QJsonObject: regrouping the braces must not change which pairs belong to the object.

Nothing else needs to change: no headers, no route names, no messages. The existing tests are the check here. They should compile and pass exactly as before. The real thing to pin down is that running the formatter over these files afterwards leaves them untouched. The other files in the project probably also deserve a formatter pass, which still needs a look.